Every ReferenceMaker puts its host bookkeeping on the heap and creates a shared token in its constructor, so each maker costs extra allocations. Scenes hold hundreds of thousands of makers, because every parameter block is one. Constructing a maker should not require separate heap allocations just for the host's own state.

Right now the constructor does make_unique<HostState>, and HostState creates its token with make_shared when it is built. That is two allocations per maker before anything references anything. Most makers never have an undo record or block asking for the token, so the second allocation is usually wasted too. I will move HostState into the header and keep it by value in the maker, and replace the eagerly built token with an accessor, Token(), that creates it on first use. RefChangeRestore then calls Token() instead of reading the field. Having the struct in the header means the header must include the link-list header and forward-declare ReferenceTarget. The constructor can then be defaulted.

The destructor still resets token. A null token is fine there. Any weak_ptr handed out earlier expires, and a maker that was never asked simply holds none. Read through hostState directly, not through a pointer. I keep the keep-alive ordering as it is. A test should check two things. Undo records still see the token expire after the maker dies. The token is not created unless Token() is called.